Several upload tests build the second terminal's device state with no serial number, unlike a real device, which always reports one. As a result, checks that compare the device state before and after an upload only cover part of it. Each of these tests should give terminal B its own serial number that the upload leaves untouched, so the whole state can be compared and a wrongly changed serial would be caught.

In these four Enroll tests I build a DeviceState for the target terminal by setting machine (in all but the damaged-store test) and a list of enrollments, then wrap it in a Terminal. The serial is left at its default, which is probably empty. That matters because the assertions, or helpers the tests rely on, probably compare device states as a whole. An empty serial on B makes those comparisons weaker than they look: a serial that the upload or clear path wrongly overwrote or blanked could slip through. It also makes B less like a real device that reports its own identity. These tests cover the copy from machine one to two, rows that are never sent, the damaged store file that stops the upload before the clear, and upload with clear needing a marked store.

The fix is a test-side one. I give stateB a fixed serial, "B-1", in each of these tests, with a short comment saying that the operation keeps it as is so the states compare whole. I could loosen the comparison to skip the serial instead, but that hides exactly the field I want checked. For this to hold, the upload and clear paths must never write the serial, and that still needs a look in the Terminal code. The tests should then pin down that B's serial is unchanged after a successful copy and after each early stop. That includes the damaged-store case, where upload(b, true) throws AppError.